The test files refer to DICOM image attributes by raw hex numbers, and some of them keep their own local constants. Rows is 0x00280010, columns 0x00280011, and pixel data 0x7FE00010, either written out directly or defined again in several places. This is hard to read. It is also easy to mistype a tag, and the same tag gets defined more than once. The color-rendering tests and the other test suites should all name these tags from one shared definition, so each case says what it touches. The cases must still check exactly the same behaviour and messages.

The color-rendering test builds its fixtures through a `color` helper. That helper starts from `imageAttributes` and then sets planar configuration and pixel data. The file declares its own `kPlanar` (0x00280006) and `kPixelData` (0x7FE00010) at the top. The table cases use both of those and also bare literals. Examples are `a.erase(0x00280010)` for rows, `a[0x00280011] = us(0)` for columns, 0x00280100 for bits allocated, 0x00280103 for pixel representation, 0x00280002 for samples, and 0x00280102 for high bit. A reader has to know the DICOM dictionary to see that "missing rows" really erases rows. A slip of one digit would quietly test something else.

The same pattern repeats in the other suites. The JPEG 2000 preview tests and the decoded-preview tests each define their own `pixelDataTag`, and one also defines `photometricTag`. They also write the 0x0028xxxx group inline in builder chains and `unsignedShort` lookups. The parser tests write 0xFFFEE000 for the item tag. These local copies could drift apart. The cure is one shared header of named tag constants, `tags.h`, which every test includes. I will not grow each file's private constants, because that keeps the duplication I want to remove.

In this file the work is mechanical. I include `tags.h` and delete the two local constants. Then I replace every literal with its name: `planarTag`, `pixelDataTag`, `rowsTag`, `columnsTag`, `bitsAllocatedTag`, `pixelRepresentationTag`, `samplesTag` and `highBitTag`. The expected messages stay byte-for-byte the same, as do the values and the order of the cases. Only the way the tag is spelled changes. The shared names must resolve to the same numbers the literals had. The header should probably declare them as `tag_t` constants in a namespace these tests can reach. They use `dicomcore` and `using namespace dicomtest`, so I need to check where the header puts them. I also need to check that no leftover local `pixelDataTag` in another file collides with the shared one. That is why those files drop their local definitions at the same moment.

One edge case needs attention in the "size before encoding" case, where I map four literals in one lambda. I have to keep 0x00280100 as bits allocated and not confuse it with 0x00280101, bits stored. I also have to keep 0x00280103 as pixel representation. In the JPEG 2000 refusals the neighbouring tags differ by one, for example `extendedOffsetTableTag` and `extendedOffsetLengthsTag`. A wrong mapping there would change what the "wrong length" case exercises without any failure showing it. So I will check each name against its old number instead of relying on the tests passing.

Some literals stay. The sequence tag 0x00081110 in the parser tests has no shared name yet, and I will not invent names beyond what the header covers. The aim is the common image and pixel tags, not every number in the suites. The builder chains that get longer are wrapped across lines for the formatter, and their meaning does not change.

No new behaviour needs a test. The existing tables are the check. Each case must still produce the same message, such as "缺少有效的图像结构标签" for missing planar configuration or rows, "图像尺寸超出快速预览范围" for the oversize and zero-column cases, and "彩色像素数据不完整" for short or missing pixel data. If any renamed tag points at the wrong number, at least one of these cases should fail or pass for the wrong reason. That is why I compare the numbers by hand before building.